Some commands change far more of the game than the click suggests, and the editor stays silent about it. Deleting a river crossing, a tunnel or a fortress removes every record of its group. Setting a colour recolours every object of that kind, because the colour byte is shared across the game. The person finds out only later, if at all. After such a command, the editor should say in its notice area what happened and how much went, for example how many records or which kind of object was affected. It should also remind them that Ctrl+Z undoes it.

Right now DeleteRiverCrossing and DeleteTunnel record a step named from PopupCaption and hand the delete result straight to RefreshAfterDelete. DeleteFortress records its step, books the stream change, settles the level end, refreshes and returns Outcome::Done(). SetAttribute applies the attribute, redraws the overview and passes the outcome to Tell. None of them tells the person anything on success. That is the gap: the group deletes take out several records at once, and the attribute byte belongs to the whole object kind, not to the one under the pointer.

I want a notice path that sits beside Tell but is not an error. I'll add a small Note(text) that writes into view_.lastNotice.reason and bumps its count, the same slot the UI already watches. That way a repeated identical message still counts as new. The three group deletes share the wording, so a helper NoteGroupDeleted(step, removed) takes the step name and the Result<int>. It returns an error Outcome when removed failed. Otherwise it notes "<step>: N records of its group went. Ctrl+Z undoes it.", where N is *removed divided by kRecordSize, since removed counts bytes. To reuse the caption, each function computes the name once and passes it both to StepRecorder and to the note.

For the crossing and the tunnel I still call RefreshAfterDelete(removed), which probably reports the error itself. In the failure case the helper then returns a bare Outcome(Error) rather than calling Tell again, so the message is not doubled. That needs a check against what RefreshAfterDelete does. DeleteFortress already returns through Tell on failure before reaching the helper, so the helper's error branch is not taken there.

For the colour, the note names the kind through ObjectKindOf(tile). That function is pulled out of DragStepName's "Delete " prefix logic so both places share it, with "object" as the fallback. The note is written only when applied is truthy, and Tell(applied) still follows. Other notices are arriving alongside this one: level wipes, screen load and tape save.

Tests should pin down four things. The group-delete notice carries the record count in records, not bytes. A failed delete leaves no success note. A colour change names the kind and leaves nothing when the apply fails. Two identical notes in a row each raise lastNotice.count.